The four-way Keccak-f[1600] permutation used by the ML-KEM vector path now has two forms, AVX2 and AVX-512VL on 256-bit registers, and the library picks one once at load time. The test comparing the four-way permutation with the one-way one still only calls the library's chosen form. So on AVX-512 machines the AVX2 form goes untested, and on other machines we cannot tell what was skipped. Each form the CPU can run should be checked against the one-way permutation, and any skip should be reported.

Today FourWayKeccakMatchesOneWay runs 20 rounds. Each round fills a StateX4 and four one-way States with the same random lanes, using lane i of state s at w[4*i + s]. It then permutes both and asserts that every lane matches. The only four-way entry point it calls is keccak_f1600_x4, which now dispatches on a flag set once, when the library loads, from __builtin_cpu_supports for avx512f and avx512vl. So the test checks exactly one form per machine, and the output never says which one.

I plan to keep the same round loop and run it over a small table of forms. Each entry holds a name, a function pointer, and whether the form can run here. The entries are the selected dispatcher, keccak_f1600_x4_avx2 (always runnable under QUENZEL_MLKEM_HAVE_AVX2), and keccak_f1600_x4_avx512 gated on x4_avx512_available(). All three have the signature void(StateX4&) noexcept, so a plain pointer type fits. Keeping "selected" as its own entry still covers the dispatch path itself, not just the two bodies.

I considered GTEST_SKIP, but it would end the whole test and drop the AVX2 check on machines without AVX-512. Printing a "[ SKIPPED ]" line for the unavailable form and moving on keeps the other forms running and still makes the gap visible, so I need <iostream>. Calling the AVX-512VL form on a CPU without it would fault, which is why the availability gate matters. The form's name goes into the assertion message, so a failure points at the right body. The benchmarks and header are changing alongside this to expose the two forms and the availability check.